The test helpers that start servers and wait for background work each use their own hard-coded limit: 10 s here, 15 s or 5 s elsewhere. Those limits exist only to keep a hang from stalling a test, so they should all be one shared value. The PulseAudio daemon's startup wait and its error message should use that value too.

Right now PulseDaemon::start polls acceptsConnections until a deadline of steady_clock::now() plus a literal 10 seconds. If the deadline passes it sends SIGKILL and throws "pulseaudio did not come up within 10 s" with the log attached. The doc comment also says 10 s. The PipeWire server, Xvfb and the various eventually/waitFor helpers are moving to a shared kHangGuard. If this daemon kept its own literal, changing the guard would quietly leave it behind, and its message would then report a wrong number.

So I compute the deadline from kHangGuard. The message builds its number from kHangGuard.count() and writes "s" after it. That assumes the guard's unit is seconds, which I need to confirm in the shared header. If it were milliseconds, the text would be wrong. The PipeWire message makes the same assumption, so the two stay consistent. I keep the polling loop itself, with its 10 ms sleep and the early exit when the daemon dies, rather than folding it into eventually. It needs to know about the process dying, and it needs to kill the daemon on timeout. The comment on start should name the guard rather than a number. No new test is needed; the existing daemon-backed tests cover startup.